Server-side copies inside a bucket are sent as one whole-object copy request, which the service accepts only up to 5 GiB, so larger objects cannot be copied or moved without downloading and uploading them again. The client should be able to copy objects of any size on the server, in byte ranges, and the copy must keep the source's media type and user metadata. Since a copy in parts does not take those over by itself, the client also needs a way to read an object's full properties: size, date, ETag, media type, storage class and user metadata.

Today S3Client::copy sends one PUT to the destination with an x-amz-copy-source header built from the bucket name and the encoded source path. It runs under the copying operation with confirmCopied. That helper checks the body, because a copy can answer 200 and still fail, so it throws CopyFailed when no ETag is in the result. This is the only copy path. A single copy stops at 5 GiB, and I'll write that limit into copy's comment. Beyond it, S3 requires a multipart upload whose parts are filled with UploadPartCopy. The multipart calls we have, uploadPart and its relatives, only read from a local file.

A copy in parts does not bring over Content-Type or x-amz-meta-* headers from the source. Whoever initiates the upload has to set them, so the caller first needs the source's properties. head() gives a RemoteItem, which has no storage class and no user metadata, and I'd rather not make that type bigger. I'll add an ObjectProperties record and a properties() call that sends the same HEAD and builds the record from remoteItem's fields. On top of those it sets storageClass from x-amz-storage-class, falling back to STANDARD when that header is missing, and collects every header that starts with x-amz-meta-. Names are lowercased before the prefix test, and a header that is only the prefix is skipped. The pairs are then sorted, so the result doesn't depend on header order.

createMultipartCopy is a POST with ?uploads. It sets Content-Type only when the source has one, writes each metadata pair back under the prefix, and returns the upload id parsed by S3XML. uploadPartCopy is a PUT with partNumber and uploadId. It carries the copy source and an x-amz-copy-source-range. ByteRange is half-open, while the HTTP range is inclusive, so the header ends at upper - 1. Getting that off by one would silently lose or duplicate a byte at every part boundary. A part copy can also answer 200 with an error document, just like a whole copy. So I'll add confirmPartCopied, which runs confirmNoErrorDocument and then requires a non-empty ETag inside a CopyPartResult root. The part's ETag comes from the same parse, with its quotes removed. Because the confirm step has already guaranteed it is there, dereferencing it afterwards is fine. Both calls run under the copying operation rather than writing, so their errors are reported as copy failures.

The copy-source value now has to be built in two places. I'll move it into a private copySource helper and have copy() use it as well, so the two can't diverge in how they encode keys with spaces, plus signs, percent signs or question marks.

Deciding when to copy in parts, choosing part sizes, and aborting on failure all belong to whatever drives copy and move. That caller still needs a look. The integration test's local putEach batching helper also looks useful for a copy test with many keys, so I'll move it into shared test support as putKeys.

The request-shape tests should pin down several things. Creating the upload sends POST /bkt/b%20c?uploads= with the source's Content-Type and x-amz-meta-camera, and no copy-source header. The part copy sends PUT /bkt/to?partNumber=2&uploadId=u%2B1 with the source /bkt/from%20a/b%2Bc%25%3F, the range bytes=5242880-10485759 and the empty payload hash, and no Content-Type. Both new calls should be classified as "copy". I also want error-mapping cases: a 200 part copy whose body is an error document, or has no ETag, must surface as CopyFailed.